Personal transformations saved from the parameter dialog of the one-curve operations never show up in the "Transfo. perso." menu. The frame keeps its own list that only file loading fills. The menu should list every personal transformation, whether it was loaded from a file or just defined, so users can apply it to the designated curves right away.

Right now TMainForm owns its own QStringList ListeAuxiliaire, and only ChargeTransfosPerso fills it and rebuilds menuTransfoPerso_. The graph layer's parameter dialog has no way to reach that list, so a transformation it saves goes nowhere. I'll put the list and a std::function<void()> TransfosPersoChangees in EtatGraphe. The frame's ListeAuxiliaire becomes a reference to etatGraphe().ListeAuxiliaire, bound in the initializer list. The rest of the frame code can stay as it is, and AjouteTransfoPerso can append eight lines and call the callback. That avoids making the graph layer depend on the frame. The menu-building loop moves out of ChargeTransfosPerso into RefaitMenuTransfos, which reads the names from the list itself, so both the file path and the dialog path use it.

The state is global, so the constructor clears the list before the callback is set. The destructor nulls TransfosPersoChangees so that no dangling `this` gets called after the frame is gone. A test should save a transformation through the dialog and check three things: the menu becomes visible, it gains an item with the right name, and the item applies to the curves designated in the active window.